The CLI commands that talk to the amplifier cannot say which exit code to use when its MIDI ports fail to open. Every such command exits with the generic failure code, even where another code fits better. Keeping a backup in the library only reports a failure reason. The new backup's id is never returned or shown, so scripts and users cannot refer to what was just kept. The read-all progress should also clearly go to standard error, so that standard output stays clean for machine-readable results.

At present `onAmplifier` opens a session and runs the command. When the ports cannot be opened it always returns `kExitFailed` along with the reason. `keep` stores the backup together with the firmware version and returns a string. That string is empty when there is no library and holds the reason when the library refuses. A caller cannot get the kept backup's id. Its only choice is to accept a hard-coded failure code. The header also forward-declares `ProgressDisplay`, and the progress output has no stated destination.

I am giving `onAmplifier` a trailing `failure` parameter that defaults to `kExitFailed`. Existing callers keep their behaviour, and a command that needs a different code can pass it. The default refers to `kExitFailed`, so this header has to include the header that defines it, probably `cli/cli_output.hpp`. That is also where the progress and output helpers live, so the forward declaration of `ProgressDisplay` can go. For `keep` I considered returning a pair or a struct. I am returning `std::optional<int64_t>` for the id and passing the reason out through a `std::string& error` instead. That way callers must tell three cases apart: kept (an id), no library (nullopt with an empty error), and refused (nullopt with the error set). `keep` itself notes the id on standard error, and `readAllPrograms` reports its progress there too, which keeps standard output free for results.

Every call site of `keep` has to change, because the old string-return checks no longer compile. Each caller must read `error` only when no id comes back. Callers of `onAmplifier` that want a non-default code need a look. Tests should pin down that a failure to open the ports returns the passed code, or `kExitFailed` when none is given. They should also check that `keep` returns the id when it stores a backup. With no library it should return nullopt and leave `error` empty, and on refusal it should return nullopt with `error` set. Finally, the progress and id messages should go to stderr, not stdout.